The terminal window claims to be connected when it is not. A single transfer or a bulk run from "all devices" ends the link to the terminal, yet the connect button still reads "BAGLANTI_KES" and the clock and admin buttons stay enabled. The next press of the connect button only disconnects something already gone. When a call on the terminal fails, the user gets a bare "! hata.=-1" with no words. Removing administrators reports success even when it fails. The window should always show the real link state and explain failures in plain Turkish.

Today toggleConnection decides what to do by comparing the button caption with "BAGLANTI_KES". It is not driven by the connected flag. After transferSingle, the code just re-enables transferButton, and transferAll just re-enables bulkButton. The caption and the connection buttons never learn that the link has ended, so the UI and the terminal control disagree. In readClock and setClock, each failure reads lastError and prints its own terse message. removeAdmins ignores the return value of removeAdministrators altogether.

I want one place that puts the window in the disconnected state. It sets the caption back to "BAGLAN", clears connected, and disables the connection buttons through setConnectionButtons(false). I'll call it from the disconnect branch, the failed-connect branch, and after both transfers. toggleConnection should branch on connected rather than on the caption, because the caption is display and the flag is state. A second helper handles failed terminal calls. It formats "what failed (hata kodu N)". When the code is zk::kNotConnected, it also disconnects the control, shows the disconnected state, and tells the user to reconnect with "BAGLAN". I call control.disconnect() there as well, because the control may still believe it holds a session. readClock, setClock and removeAdmins all go through this helper, so the messages stay consistent. removeAdmins now returns before claiming success.

Edge cases. In transferSingle I no longer re-enable transferButton myself. I rely on setConnectionButtons(false) to leave the transfer button in the right state, which probably means disabled until the user reconnects; that is worth checking. In the bulk run the currently connected device is also disconnected, so the window must drop to "BAGLAN" there too, even if that device succeeded. Error codes other than kNotConnected keep the connection as it is. Both helpers need declarations in the header.

The window test needs updating. It used to click BitBtn4 after a transfer to disconnect, and now that click reconnects. The test should check that after a transfer the caption is "BAGLAN" and BitBtn5–8 and SpeedButton1 are disabled. It should then reconnect, drop the link behind the window's back, and press the read-clock button. The message must start with the "hata kodu -1" text followed by the no-connection hint, and the window must fall back to disconnected. Finally, a bulk run after reconnecting must leave the caption at "BAGLAN".